The scripted dialog helper in our tests can only answer a message box. It cannot make anything happen while the box is up, such as another workstation saving the record while the save-conflict question is open. So we cannot test that a record changed again during the question is asked about again instead of silently dropped. Tests need a way to run such an event before the box is answered.

Today ScriptedDialogs queues entries that carry an answer, an input box's text, or a modal window's action (a function taking the QWidget). msgBox pops the next entry, checks it, and returns its answer at once. Nothing runs between the box showing and the answer. The write-back tests now need a second reading of the record to change while the conflict question is open, so that the code asks again. The result-sheet tests probably want the window looked at at that moment too. I'll add a meanwhile(std::function<void()>) builder that attaches to the message-box answer queued last. msgBox runs it just before returning that answer.

I won't reuse the modal action slot. It takes a widget and belongs to modal windows, not message boxes. That is why the entry gets its own meanwhile field. If meanwhile is called when no message-box answer was queued last, for example after a modal or an input entry, it should fail loudly rather than attach to the wrong thing. Tests should check that the action runs before the answer returns, and that misuse reports a failure.